The USB device updater tests are longer and more fragile than they need to be. The bootloader behaviour sits in its own table next to a near-duplicate table of transfer sizes. The cut-image test can wait forever if the board never gets far enough, and it does not check what actually reached the board. The version-file test depends on log lines it is not about. I want one compact table covering every shape of transfer, including the bootloader cases. Every wait should be bounded, and the assertions should cover only what each test claims.

Today there are two tables. EverySizeArrivesIntact runs modes 0 and 7 over several image sizes. BootloaderImageOnlyInTheVersionModes runs modes 0, 1 and 2 with a 600-byte image and a 1.5 version, and checks the first five log messages and the first 44 hex characters of the capture. The cases overlap heavily. The bootloader cases also pin log lines such as "Update Bootloater" and "FW V 9.9" and raw bytes that the board's transfer report already describes. Per transfer, that report gives the command, the version message, the frame lengths and the result. The separate ThreeByteImage test repeats at byte level what the size table already covers.

I plan to fold the bootloader cases into the size table. Each row gains a bootloader flag and a sent flag. Its expected log lines become a "shape": whatever matches "Last part", "UpdateBoot" or "Incompatible". Mode 1 with a bootloader image is refused with "Incompatible firmware for bootloader update", so nothing reaches the board and the report is "[]". Mode 2 sends it, and the report shows the extra 4-byte frame before the version frame, with version [9,9]. The old capture already showed 09 09 even though 1.5 was passed, so the caller's version does not decide what is sent for a bootloader image. That means Transfer no longer needs a version parameter, and I fix it at 3.4, which the mode 7 row's [3,4] relies on.

I am also dropping the designated initializers in favour of positional ones. They are a C++20 feature and are probably not accepted everywhere this suite builds. SCOPED_TRACE now takes the row index instead of assembling strings. The image and device constants come straight from the build macros rather than through an intermediate QString.

The cut-image test starts a thread that polls the capture until one message's worth of bytes has arrived, then truncates the image. If the board stalls, that loop never ends and the join hangs the whole run. I bound it with a QElapsedTimer at 5000 ms, after which it truncates anyway, so the test fails on its assertions instead of hanging. I also lower the board's delay from 200 to 50, which still leaves the tool waiting on a status when the cut happens. I want one more check there: whatever the board received must be a prefix of the pattern. Messages already sitting in the stream's buffer may still go out, but no bytes the file no longer holds may be sent.

The VersionFile test currently expects "Successfully opened firmware" and "Successfully opened device" after its own messages. That is incidental to reading the version file, so it will compare only the leading messages it names, plus the version message on the wire.

The shared helpers change alongside this. Messages strips the "Debug: " prefix and the function-signature suffix in one replace. ReadIfThere gives way to ReadFile. Report returns the transfers array directly, and Transfer takes its first element. Since PrintTo goes away, I compare Transfers() against QString(c.board). The interrogator and checksum tests get similar trims. The tests should pin, for every row, whether it was sent, the exact image or none, the report and the shape lines. Sending seven unrequested bytes after every status must stay in place, because it is what shows that leftovers do not break the next message.